The test helper that dispatches messages on the message thread until a condition holds or a timeout expires belongs to the online update-check tests. It is declared in their support header and defined next to the feed server. Other test suites that need to wait on the message loop cannot reuse it without pulling in online-test code. It should become a general test utility that any suite can use. Separately, the hostile-server test expects a refused connection to finish in under a fixed 500 ms. That check can fail on a slow or busy machine, so it should only require finishing before the row's deadline.

Right now `pumpUntil` is declared in the online tests' shared header, inside `mirra::online::test`. It is implemented in the feed-server source file. It reads the hi-res millisecond counter, loops until the condition holds, and returns false once the deadline passes. Each turn it calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms when nothing was dispatched. That JUCE function is reached through a hand-written forward declaration at the top of the same file. Nothing about this loop is specific to update checks or feeds, yet its only home is the online-test support code.

My plan is to move it into a general test-support header under the `mirra::test` namespace. I'll give it a name that says what it does: pump messages until the condition holds. The forward declaration of the JUCE dispatch function moves with it, so the feed-server file no longer needs it. The online support header then includes the new header and pulls the function into `mirra::online::test` with a using-declaration. That keeps every existing call unqualified.

I could leave the helper where it is and have other suites include the online header. I'd rather not, because that drags in `UpdateChecker`, the cryptography module and the feed fixtures just to spin the message loop. The rename touches every caller, but mechanically. That covers the feed-server tests, the automatic-check run test, the editor-link tests and the online-jobs tests. All of them keep the same timeouts and conditions.

The move must not change behaviour. The loop should still check the condition before the clock, so a condition that is already true returns true even with a zero timeout. It should still sleep briefly when the queue is empty rather than busy-spin. The editor-link test pumps with a condition that is always false for 50 ms. It relies on the timeout path returning once the time runs out and ignores the result, so that path has to stay intact. One call in the feed-server test also ignores the result; it prints timings after waiting for all rows to post.

While I'm in that test, the closed-port check asserts `requestMs` below 500 ms with the message "a refused connection fails at once". That fixed figure depends on machine speed. What the test actually means is that a refused connection does not sit out the timeout. So I'll compare against `rowDeadlineMs` and say exactly that in the message. I'll also drop the "Row 20" prefix from the child-process test's comment, since the test name already says what it covers. No new test is needed. The existing suites exercise the helper heavily. If they build and pass unchanged apart from the rename, that shows the move kept the semantics, including the timeout return path.